When the uninstall tool refuses to act, for example because the data folder is the home folder or a marker line points outside the product folder, the controller only shows the generic alert: "The Tolvane uninstall did not succeed. You can see the logs at the Console application." The user has to dig through the system log to learn why. The tool's refusal lines, each with its reason, should show up in the app's own log view. The alert should stay as it is, and the tool's other output should stay in the system log.

Today tolvaneUninstall builds the command from the quoted tool path and the "yes yes" or "yes no" answers, then calls host().runSystem(command). It only looks at the exit status. When the status is nonzero it shows UninstallFailedText and returns. Whatever the tool wrote on standard error is lost to the controller, though it still ends up in the system log. So the user sees that the uninstall failed but not why, even when the tool states a precise reason.

I want runSystem to hand back the command's standard error on request. The Host interface gains an optional QByteArray* errors defaulting to nullptr, so other callers stay as they are. Every override has to follow: QtHost (whose capture still needs a look), ForwardingHost, which just passes the pointer on, and FakeHost, which fills the buffer from a new systemErrors hook. On failure I filter the captured text and send only the lines starting with the tool's log ident, then ": ", then the refusal prefix. Each goes to the log view through displayLogs, and then the alert follows unchanged. I don't dump all of stderr: informational lines like "data folder: …" would clutter the view, and stray lines without the tool's name aren't ours. The tool name, log ident and refusal prefix should come from one shared header instead of a local ToolName constant, so the controller and the tool agree on the spelling.

A test should feed a failing status along with mixed stderr: an info line, two refusals, and a "refusing" line without the ident. It should check that the alerts are still the question and the failure, and that the log view holds exactly the two refusal lines in order.